The frame now opens real archives through the revision library when it is given a non-project file, and shows an error instead of a window when no archive can be opened. The workbench startup and two-copy tests still hand the frame made-up source paths such as /work/src/hello.c, a.c, "b c.c" and a bare x, so those opens would now fail or pop up error messages. The tests should run against names that really open. They must keep checking the same behaviour: the screenshots, the recent-file settings, command-line path resolution and window titles, and the hand-over from a second copy.

Today the startup tests treat the frame's document opening as if any path would do. The screenshot test opens "/work/src/hello.c" next to "/work/src/demo.pj" and then expects LastFile2 to read "/work/src/hello.c,2". The command-line test starts the workbench with "a.c" and "/abs/b.pj". It expects the paths "/work/here/a.c" and "/abs/b.pj" and the title "a.c - /work/here". The two-copy fixture starts with "x", and its test sends "a.pj" and "b c.c" from a second process. Now that the frame builds an archive window over a real open archive and drops the window when the library refuses, every one of those non-project names points at nothing and would end in an error instead of a window.

The screenshot test really is about an archive window sitting beside a project window, and it checks that the archive kind is recorded as 2. So it needs a genuine archive, and I'll give the fixture a third temporary directory, sources, with hello as its hello.c. The member has to be declared after sources so the path exists when it is built. A small helper writes a one-line working file, asks vcFindArchiveName for a handle, checks in a revision with vcCiRevision, commits with vcCommitArchive and closes the handle. It returns false when any library step refuses, so the test can ASSERT_TRUE on it and stop early with a clear failure instead of a confusing window count. The last argument I pass to vcFindArchiveName is the mode 6; what it selects in detail is unclear from here, and it still needs a look against the library's header. The helper doesn't check whether the working file was written, but the library call then fails anyway.

I could reuse the project test base that the frame tests move to, which gives each test a revision library of its own. StartupTest, though, already builds a real install and database and starts a full Workbench. The archive is probably best made through the library that workbench is running, after the frame is exposed and just before openNames. Calling the helper there keeps one library setup per test rather than two competing ones.

The other tests don't care about archives at all. The command-line test is about resolving a relative name against the working directory, keeping absolute ones, and building the title. Making a real archive at the fictitious /work/here is neither possible nor useful. Switching the names to project files ("a.pj", "x.pj", "b c.pj") keeps those checks intact, because project windows still open from a path alone. "b c.pj" keeps the space, which is the point of that case. The bare "x" becomes "x.pj" too, since without an extension it would likely be taken as an archive and fail during fixture setup.

The expectations follow the names. LastFile2 becomes hello plus ",2", so the test still pins that an archive is stored with kind 2 after the project's ",4". The path list and the window title move to a.pj, and the two-copy wait looks for base plus "/b c.pj".

What the tests should keep pinning is unchanged in substance. The splash closes by itself and the frame shows both kinds of window side by side. The recent-file order and kinds are written at shutdown, and names opened from the command line arrive after the frame is up, resolved in the right directory and titled as before. If makeArchive ever fails, the assertion should say so directly.